When another program holds the database file while someone presses Save, the save either hangs for a long time or fails with a raw database error. It should wait only briefly. If the file is still held after that, the user should get a plain message saying the database is in use by another program and nothing was saved. The window must keep its result and pending row so the user can simply press Save again.

Right now `Workspace::save` checks whether the number exists with `RecordExists` and then inserts with `executeStatement`. If another program holds a write lock, or an exclusive lock that also blocks reads, the connection waits up to its busy timeout. I am cutting that timeout to 2500 ms elsewhere. After the wait, the failure is handled like any other database error. A failed existence check is reported as a generic error. A failed insert falls into the branch that assumes the key refused the row because another program saved the same number in between, so the user hears the wrong story.

I want busy to be a separate outcome at both points. For the check, `RecordExists` takes an out-parameter `busy` that it sets when the lock wait ran out. I will need to make sure it then stays quiet rather than showing its own error box, because that needs a look. For the insert, I read `isBusy(query)` before calling `finish()`, since finishing probably clears the error. In both cases I show `kDatabaseBusy` and return early, without touching the window's state, so a second Save works. Tests should use the OtherProgram helper with "begin exclusive" to block the check and "begin immediate" to block only the insert. They should assert that the busy message appears, that no row is written, and that saving after release succeeds.